Each program's result reader turns a reader's returned bitmask of found quantities into read-records with one note_read call per bit, masking the bit by hand each time. VROA readers add four note_sets calls per site as well. This is spread over the Dalton, Turbomole, Gaussian, Molpro and ADF slaves, where it is repetitive and a bit can easily be masked wrongly or left out. I want each reader site to record what it looked for and what it found in a single statement. The records themselves must stay exactly as they are now.

In the Dalton slave, note_grad calls note_read twice, once for q_energy and once for q_gradient, each with its own `(found & q) != 0` test. The dipole path does the same with fdip. The VROA branch stores gdalvroascf's result in a local vroa_sets_rec and then calls note_sets four times, for pol, gtenlao, gtenao and aten. The Turbomole, Gaussian, Molpro and ADF slaves have the same patterns. All of these sites but the VROA ones test a quantity's bit against the bitmask the reader returned.

I'll add note_found(rec, looked, found, source) next to note_read. It loops over the bit positions k from 0 to nquantities, forms q = 1u << k, and calls note_read only for the bits set in `looked`, passing whether that bit is set in `found`. Each call then lists exactly what the site looks for, for example q_energy | q_gradient. I could instead pass `found` straight through as "what was read", but that would drop the not-found records, which note_read probably uses for require_read. The loop assumes the q_* constants are single bits below nquantities, and I need to confirm that. The order of the records follows the bit order, not the order of the old calls. That ordering could matter if note_read records are order-sensitive.

For VROA, note_vroa_sets lives with gdalvroascf and gettmvroa, and their header now includes the slave sendres header for step_record_rec. A test should check that note_found gives the same per-quantity read and not-read state as the separate note_read calls when a reader returns only some of its bits. It should also check that bits outside `looked` are ignored.